The TStream exhaustion tests each set up and tear down the allocation limit and the memory-exhausted handler by hand. The same setup is copied across several test files. The suite should share one setup instead, so that the tests stay consistent and no global state leaks from one test into the next.

Right now TStreamExhaustionTest overrides SetUp to cap allocations at 64 MiB with SetAllocationLimitForTesting and to install a handler that throws ProcessEnded{0}. TearDown then resets the limit to 0 and clears the handler. The LZMA outcome tests repeat the same pattern, and the copy-failure tests install their own throwing handler. Once the shared launcher test support supplies a scene and a scoped allocation ceiling, I can drop these overrides and hold the two as members.

In this fixture I declare a test::LauncherScene member first and then an AllocationCeiling of size_t{64} << 20. Member order matters. The scene comes first, so it is built before the ceiling and destroyed after it. The comment should say that an exhausted allocation now ends on the scene's platform, not through a hand-written throw. I probably need to confirm that the scene still makes exhaustion throw ProcessEnded, because the existing tests catch that. The test should still pin down two things: exhaustion ends the process, and the old block survives.